Chains in a heat bath can now run either a first-order or a second-order bath scheme, and files record which one they used. The profile listing still has no entry for this choice. It should list and describe the `bathScheme` parameter and show its value as a word ("first-order" or "second-order") rather than as a raw integer.

This file has a table, `Words`, that holds each model parameter's symbol and description. `ProfileTable` uses it to build one row per parameter. For each value it either names it, which it does for `ends` through `EndsName`, or prints the number. The new `bathScheme` integer parameter has no entry in `Words`. It would also reach `ProfileTable` as a bare 0 or 1, and those numbers mean nothing to a reader. The spec already gives it the name `BathSchemeParameter`, along with `BathSchemeName`, which maps the value to "first-order" or "second-order". `--set` accepts exactly those two words.

My plan is to add a `Words` entry for "bathScheme". Its note will say that it can be second-order, or first-order for files that hold that scheme. In `ProfileTable` I will add a branch that matches on `parameter.integer == &ModelParamsRecord::bathScheme` and calls `BathSchemeName`, the same way the `ends` branch works. I prefer this to a general enum mechanism, because two special cases do not justify one. A test should check that a profile's row shows "second-order" by default. Whether `WordsOf` fails on a parameter that has no words still needs a look, because that would decide if the new entry is required.